Every settings dialog carries its own copy of the same plumbing: the Arial bold font, the palette-colour helper, the green O. K. and red Storno buttons with their object names and Enter/Escape behaviour, and, in the field dialogs, the working copy of the settings record, the window caption and the button captions from the text table. The copies can drift apart and make each dialog longer than it needs to be. I want one shared implementation of all this, with the button and key behaviour and the take-copy-on-open, apply-on-O. K. cycle working exactly as before.

Right now FieldDialog builds its own Tl_OK and Tl_storno buttons. It gives them the italic Arial bold font and green and red button text, turns off autoDefault so Enter only presses the focused button, and installs an event filter on Storno. Its keyPressEvent swallows Escape and clicks the focused push button on Enter. ArialBold is a member, and SetColour sits in the anonymous namespace. The language dialog (TWjazyk) has private copies of the same ArialBold, a SetTextColour twin and the same button block. The constants dialog (TWkonst) keeps its own settings_, texts_ and wc_ working copy, sets the caption from text group entry 0, and defines the button text group 5 with Storno at 0 and O. K. at 1. Each derived dialog probably repeats that last part.

The fix is to lift the shared pieces out. ArialBold and SetColour become free functions in the dialogs namespace. MakeDialogButtons creates both buttons with the same object names, fonts, colours, autoDefault off and the given dialog installed as the event filter on Storno, and returns them in a small DialogButtons struct. DialogKey holds the Escape/Enter logic and returns true when it used the key, so both FieldDialog and LanguageDialog can fall back to QDialog::keyPressEvent otherwise. LanguageDialog isn't a FieldDialog: it has no field list and sets its own geometry. So a free helper fits better than a base class. I also considered just making ArialBold a static member and having the language dialog call FieldDialog::ArialBold, but that ties an unrelated dialog to FieldDialog's class for a font.

FieldDialog then takes over what every field dialog repeats. Its constructor takes the Settings, TextTable and a text group, keeps working_ initialised from settings.record, and sets the title from entry 0. On a non-spontaneous showEvent, TakeWorkingCopy places the dialog beside the main window and starts focus at Storno. It also re-takes working_ from the live record, refreshes the title and button captions from group 5 (so a language switch shows up on the next opening), and calls the new pure virtual ShowWorkingCopy. The old pure Apply becomes concrete: it copies working_ into settings_.record, runs the pure virtual Clamp on the live record, then calls an optional Applied hook. FormActivate is gone, replaced by ShowWorkingCopy. Derived classes now reach the copy through Working() and the texts through Texts().

Edge cases. A spontaneous show, restoring from minimised, still returns early, so an edit in progress isn't overwritten. OnOkClicked keeps its applying_ guard against a second click and still commits the field being edited through Leave before Apply. Clamp now runs on settings_.record after assignment rather than on the copy, so the working copy itself stays unclamped until the next opening. That should be fine because it is re-taken at every show. The event filter still compares against storno_button_, now the renamed member.

Elsewhere, TWjazyk becomes LanguageDialog and TWkonst becomes ConstantsDialog, both moving into m32::dialogs. Their constructors, slot names and callers need updating: anything still calling Tl_OKClick, Tl_stornoClick, FormActivate or the removed Apply override, and whatever constructs these dialogs. Every other FieldDialog subclass has to pass settings, texts and its group, and implement ShowWorkingCopy and Clamp. Tests looking widgets up by object name keep working since Tl_OK and Tl_storno are preserved.

A test should open a field dialog and check that the title and button captions come from the text table. It should edit a field, press O. K., and check that the live record changed and was clamped. It should check that Storno leaves the record unchanged, and that reopening re-reads the live record. On both dialogs it should check that Escape on the dialog does nothing, Escape on Storno rejects, and Enter clicks only the focused button.